Under a locale that uses "," as the decimal separator, the fast-sweep timebase rules in the scope procedure can misread the period typed for each point. Grid cells should be held with "." everywhere, so files, samples and generated procedures agree and the marker overrides apply whatever the locale.

Right now timebaseLine parses the entry with textToValue(entry, in_.decimalSeparator), which assumes the cell holds the locale's separator. Cells are moving to a single held form with "." (kHeldDecimalMark, with shownCell and heldCell converting only at the grid). Once that is true, parsing with the locale separator would misread the entry under a "," locale. The period would then be wrong for every threshold test: the 1.8 ns and 1.6 ns nominal overrides, and the k75ns and k9ns M4 rules. So I parse with "." directly, the same way the meter code now passes kHeldDecimalMark.

While I am here, I am changing the 7300 rule. It compares reference_ with the literal label "7300 - 600 Mhz", which depends on exact display text. Instead I key it on fsc_ == "7300" and !is300MHz_, matching how the neighbouring rules test fsc_. The order of the rules stays the same, so a later rule still wins on a shared column.

A test should run a "," locale through a 7300 600 MHz model and an 8600 model. It should use sub-threshold periods and check that M4 and "2nT" land in the line. It should also check that a 300 MHz 7300 gets no M4.